In the on-screen text field, typed text is drawn centred on the field's origin. A long name therefore grows leftward and covers the label to the left of the field. Typed text should instead start at the field's origin and extend only to the right, however long it gets. A long player or grid name must never hide the label that explains what the field is for.

Today the OpenGL test for the field states the centred layout. At scale 0.5, it expects the white text inside a box from -3.5 to -0.5 in x. It types "bob" with three key events and checks that box. Centring is the cause: each added character pushes the left edge further left, into the label. I am choosing a left anchor at the origin over shrinking or clipping the text. That keeps the text readable and predictable. The renderer of the field has to change, probably where it computes the text's starting x. I still need to look at whether the caret or the box width rely on the old centring.

The test must fix the new rule. The text zone now runs from -2.0 to 4.0. A second zone, from -5.0 to -2.05, must stay free of white. I offer "BOB" and check that text appears and nothing lies to the left. Then I append "ETTE ET ALICE" to make the name long. I expect well over 150 white pixels in the zone and still none on the left, with a message naming the label. I feed text through a helper that offers a whole string rather than key by key; it probably still needs adding. Finally, I press backspace 13 times, once per appended character. That puts the field back to "BOB", so the later "valider" click at (4, -1.5) in the field's frame behaves as before.